Two things in the main dialog's frame composer need fixing. First, when the operator picks the entry that the address or command list already shows, the dialog treats it as a new choice. After a SETUP has lowered the highest card address, an address that is now too high gets reported as invalid again on every re-pick, and a re-picked command rewrites the description. Re-picking the shown entry should change and report nothing, with the mouse or the keyboard. Second, a refused answer should stand out in the frame list by its colour, with a tooltip giving the reason (for example "Antwort abgewiesen: Prüfsumme falsch").

Today the dialog wires both lists to `QComboBox::activated`. The comment beside it relies on `activated` coming only from the operator, which is true. But `activated` also fires when the operator picks the entry that is already current. So `OnSelchangeAddress` and `OnSelchangeCommand` run on every pick. For the address list that means calling the driver's `SetWriteAddress` again, and once a SETUP has brought `GetMaxAddress` down to 2, a shown 3 is refused with "CRelayCard::SetWriteAddress : invalid card address" every time the operator opens the list and confirms it. The fix is on the dialog side: a handler should run only when an operator action actually moved the selection. In this file my job is to pin that down with tests that drive the real popup.

I could call `setCurrentIndex` or emit `activated` directly, but that tests nothing: the program's own selections never notify, and a bare signal skips the path the operator takes. So I'll write a small helper that opens the popup with `showPopup`, waits for its window, and then picks row `index` one of two ways. With the mouse, it has to wait a bit longer than `QApplication::doubleClickInterval()`, because the list ignores a release that comes right after it opened. Then it scrolls the item into view and clicks the centre of its rect. With the keyboard, it sets the view's current index and presses Return. Either way the popup must close and `currentIndex` must end at `index`. The test is data-driven over a `Pick` enum, so `Pick` needs `Q_DECLARE_METATYPE`.

The scenario needs care. I choose command 1 with the popup and queue `NoAnswer` faults on frames 2, 3 and 4 so that SETUP finds fewer cards. Then I pick address 3 and send. Afterwards the maximum address is 2 and nothing has been reported yet. Next, picking 2 is a real change and is taken. Picking 3 is also a change and is refused exactly once. Picking 3 twice more must not add a second report, and the write address stays 2. For the command list, I overwrite `IDC_DESCRIPTION` with a marker. Re-picking command 1 must leave the marker alone, while picking 2 must write `m_Descriptions[2]` and set the write command to 2.

One edge case concerns the fix's bookkeeping rather than this test. A flag left set by a program-made selection must not make the next operator re-pick look like a change. So every operator gesture (popup shown, key press, wheel) has to start from a clean state. The mouse and keyboard rows together probably cover the popup route. The key and wheel routes may deserve their own cases later.

The second test covers the refused-answer marking. With three cards, I choose command 2 and address 2, inject one `BadChecksum` fault on frame 1 for one exchange, and send. I expect exactly the "CRelayCard::CheckResponse : Checksumerror" report, `LastFrameRefused()` true, and two rows in the frame list. All four cells of row 1 must carry the refused background and foreground colours and the German tooltip. Row 0 must have no brush and an empty tooltip. A second send without the fault must report nothing and leave both rows plain, so the marking does not stick to a row position.

The colour constants and the fault types probably come from `Exchange.h`, so the test includes that header. I still need to check that `RefusedBackground`/`RefusedForeground` are exported there, and that the dialog's `ConnectMessageMap` is switched over to the new change-only notification.